A scripted particle effect whose emitter process creates another emitter instance chains without end inside one update, because each new instance runs in that same update. This can hang the frame. The number of live instances should be bounded, the excess refused, and the effect named in a single error report.

Today CreateEmitter in zK_PartSysImpl_Complex builds an EmitterInstance for the named type and appends it with no limit. The header does not yet explain that a new instance runs its process in the same update. So a process snippet such as CreateEmitter('a', 0, 0) spawns another instance, whose process spawns another, and the update never finishes. The other runaway inputs already have caps, such as kMaxParticlesPerSystem and kMaxBirthsPerUpdate. I'll add kMaxEmittersPerSystem next to them, set to 20000 to match the particle cap, and document it in the same header comment.

The check sits at the top of CreateEmitter. It refuses once emitterInstances.size() reaches the cap, so the chain stops there and the frame ends. The existing reportedNotFinite_ flag covers the not-finite case, so a separate reportedEmitterCap_ flag keeps the report to once per effect even though CreateEmitter is called repeatedly. The message includes res_ in quotes. The test runs two updates and expects exactly the cap in instances, one error, and that error containing "fx".